A request for the loop made outside a read notice (for example during an owner's pass, before any bytes have arrived) currently lingers. It then takes effect in the next read notice. That notice stops watching for the peer's reply even though nothing asked it to, so work posted on the loop runs ahead of an answer that is already waiting. A request for the loop should hold only for the notice it is made in, and one made outside any notice should be forgotten at the next read. The ordering the owner sees should then match what it asked for.

ReturnToLoop only stores true into m_returnToLoop. The notice that sees the flag returns without watching the socket for the peer's next bytes. Nothing ties the flag to a particular notice, though. If the owner calls ReturnToLoop while no notice is running, the flag sits there and the first notice that comes later obeys it. That notice gives the loop back after its first write. A reply from the peer that is already sitting in the socket is then read only after whatever timers were posted in the meantime. The interface comment on ReturnToLoop calls the request immediate and tied to the exchange in progress, so the leftover effect is a bug, not a feature.

The fix I intend is to clear the flag when a read notice begins, probably in the same place that reads and consumes it. A request made inside the notice then still applies to that notice, and a stale one is dropped. I prefer this to clearing the flag after each write. Clearing on write would break an owner that asks for the loop and then writes its final block within the same notice. The read notifier still wakes the loop for bytes that are already waiting, so giving the loop back loses no data. I also need to update the comments on both the interface and the transport declaration to say this.

The test has to show the exact ordering. It calls ReturnToLoop before any notice, then sends 'a'. Inside the notice the peer answers each byte but 'c' at once. The test polls the station's accepted descriptor until that answer is really waiting, which rules out timing as the cause of the order. To get that descriptor I add a small helper. It scans descriptors below 1024 for the one whose peer address equals the client's own address, and returns -1 if none is found; the test asserts that it finds one. With the stale request forgotten, 'b' is read in the same notice as 'a'. On 'b' the notice itself asks for the loop, so the two posted timers run next. Then 'c' is read on the loop's following turn, and after it comes its own timer.

The expected sequence is "read a", "read b", "loop", "loop", "read c", "loop". It pins down that the request is dropped across notices, that it is honoured within the notice that makes it, and that waiting bytes are still picked up afterwards.